The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some statements and table entries run well past the line width the rest of the code keeps to. The whole project, including test helpers and test tables, should be brought to a single formatting style, so diffs stay small and reviewers stop tripping over whitespace. Nothing about behavior should change.

This file is a test helper. ReferenceBitrate builds the expected bitrate text, and CheckLength compares ParseLength against a reference value bit for bit, counting conversions in g_checked and failures in g_failed. Two trailing comments in it, the "from 0.1 to below 100000" note and the "e-02 is e-002" note, have a single space before the slashes. The condition in CheckLength and its printf call are each one long line. The other files I am touching have the same two issues: single-space comments in the parser and in the calculator script table, and long table rows. So I will apply one rule everywhere: two spaces before a trailing comment, and long lines wrapped at the column limit with continuation lines aligned under the opening parenthesis.

I break the CheckLength condition after the && so that g_failed++ < 9 stays a whole operand on the next line. I wrap the printf arguments so that expected aligns with the format string. Only whitespace changes. The short-circuit order stays the same, so g_failed is still incremented only on a mismatch, and the %.50s format is untouched. No new test is needed, because the existing suites already cover the behavior. They should run and pass unchanged, which confirms that reformatting altered nothing. I should also check that no string literal was split anywhere.